Creating the runtime library's own classes by name does not work today. TPersistent, TComponent, TStringList and the memory, bytes and string streams are described but never registered by name, so FindClass-based creation fails for them. They should be available as soon as the System.Classes unit initializes.

The platform unit list gives System.Classes no initialization routine, only nullptr. So nothing registers the RTL's own classes with the class registry. Now that creation by name goes through a single factory path, with the form reader using FindClass, checking InheritsFrom TComponent and CanCreate, and then calling CreateComponent, a class that is never registered simply cannot be found. The UI and pack registrations already call rtl::RegisterClass directly. The RTL has to do the same for its own creatable classes. The natural place is the System.Classes unit's initialization hook, which is already a slot in the TUnitList entry. I'll add a file-local routine there that registers TPersistent, TComponent, TStringList, TMemoryStream, TBytesStream and TStringStream, and include the headers those classes come from.

I leave out THandleStream and TFileStream. They probably need a handle or file name to construct, so they have no parameterless creation worth registering by name. Whether RegisterClass tolerates being called twice still needs a look, in case some other code also registers these classes. A test should run unit initialization, then check that FindClass returns each of these names and that CreateInstance produces an object of the right class.